Two tests in the settings-file test suite, the one for a malformed file and the one for special files such as directories, each repeat the same block of checks for a refused open. Opening the file must fail, exactly one message must appear naming the file (with native separators) and the reason, and the guide must still show what it showed before. Because the block is copied, a change to the message wording or to the checks has to be made twice and the copies can drift apart. I want this refusal contract stated once and used by both tests, with no change to what they verify.

Right now badFileChangesNothingAndSaysWhereOnce and specialFileIsRefusedAtOnce both end with the same four checks. They call TSettingsDocument::OpenAndReport(form, path) and expect false. They expect messages to hold exactly one entry. They compare that entry to "The settings file \"%1\" could not be opened.\n\n%2", filled with QDir::toNativeSeparators(path) and the expected reason. Then they compare shown(*form) with the snapshot taken before. The only things that differ between the two are the path, the reason and the snapshot, so those become the parameters of a private helper on tst_SettingsFile, next to write().

A free function or a macro would also work. I prefer a member function because it can reach form and messages directly. The catch is that QVERIFY and QCOMPARE inside a helper only return from the helper, not from the test. That is fine here: the failure is already recorded, and each call site ends the test right after the call, so nothing runs on a failed state. A helper returning void is what the QTest macros need anyway.

The snapshot must still be taken by each caller at its own point. In the special-file test it comes after the ClockJumper click, so the helper receives it rather than taking it itself. Taking it inside the helper would capture state after setup in a different place and weaken what is being checked. The message format now lives in one spot. hugeFileIsRefusedUnread probably has a similar shape and is worth a look later, but I'm leaving it alone for now. No product code changes. What the tests pin down stays the same: a refused open returns false, shows exactly one message with that exact text, and leaves the displayed state as it was.